Reading a result file into the register can leave that file altered even when nothing is read in: a damaged, malformed or already-read file gets opened for writing, and a file opened only to be shown is opened writable too. A damaged file should be refused with a clear message before anything touches it. Answering No about unknown referees should leave the chosen file active, as a Yes would. The print button should not stay visible after a failure. Sequence numbers must never overflow partway through a read. Duplicate marking should also scale better on large registers.

Today `lesInn` lets go of the previous result file and then attaches the chosen file for writing through `Tilkoplet fil`. Only after that does it run `Kontroller_Oppbygning` and, for the normal edition, read `Status` from `Versjon`. If the file was read before, it detaches and calls `apneResultatfil`, which opens the file writable twice over: once as `SisteBase` and once as `DBaseFil`. So a file that is refused, or one that is only going to be shown, has already been opened for writing. A damaged file only shows up as whatever error the structure check happens to raise. I want the file proved through a read-only handle first. That handle should run SQLite's own damage check (`Damage()`), then the structure check, then the status, then `Kontroller_Rader` when the file is unread. Only a file that passes all of this gets attached for writing. Damage raises 3049, the engine's "file may be damaged" number, with the reason in the text.

I put this in a small `skalLesesInn` that returns false when the file is being shown instead. The read-only handle is scoped so it closes before the attach. Showing the file needs its own mode, so `apneResultatfil` takes an `Apnes` argument: read-only for viewing, writable after a real read. The test edition never reads the status, so the status stays "not read in" and it always goes on to `Kontroller_Rader` and the read, as it does now.

There are two smaller gaps in the flow. When the user answers No to the unknown-referees question, we return with nothing open, even though the printout and the duplicates window should act on the chosen file. That path should detach and open the file for writing, as a Yes would. In the catch block, the previously shown file has already been let go. If `HarSisteFil()` is false, `SSCommand2` on `HentDommerFil` should be hidden so the user cannot print a file that failed.

Sequence numbers are 32-bit. Our own files refuse an overflowing `SekvensNR` through a column check, but a file without that check could wrap partway through the INSERT. I count the selected rows first. If `Sekvensnummer + rows` exceeds the `int32_t` maximum, I raise Overflow before any row is written. The edge is exact: reaching the maximum is allowed, going past it is not.

`Sjekk_Duplikat` now builds one UNION ALL of live matches and unread file rows and partitions it with `row_number()` over eight keys, the text ones casted and binary-collated. That sorts the whole union, which is probably the cost on a large register. I would rather scan the live matches of the file's dates once into an `unordered_set` of keys. Then I walk the file's `Status = 0` rows in rowid order, so a row whose key is already in the set is a duplicate, and inserting it covers earlier file rows as well. Each key is the values joined, each after its length, so no separator can collide. A Null anywhere makes the key empty, and that row matches nothing, as before. The duplicates are marked one prepared UPDATE at a time, and `AntallDuplikater` becomes the vector's size. Text equality now goes through `vb::CStr`, so I need to check that numbers in both tables stringify the same way.

Tests should cover four things. A damaged file must be refused with its bytes unchanged. An already-read file must be shown without its bytes changing. A No answer must leave the file active. An overflow must leave no rows appended. The benchmark's result file now mixes in stored matches, every fifth row dated into the register, and the expected read count becomes `rader - (rader + 4) / 5`.